When a calendar or address-book server will not accept an item we upload, sync either fails the whole run or treats the item as sent when it was not. Some servers answer a PUT with a multistatus response instead of 201/204. Others answer with an error that cites a failed calendar-data, address-data or supported-component precondition. One item the server rejects should not stop the rest of the sync, and it should not be silently taken as stored. The run should carry on, and the report should say which item was not sent and, where the server gives one, why.

In SendOne, after the PUT, the code handles a couple of special answers and then falls to "if (!r.ok) return Fail(r.error)". The earlier special cases include one that notes and skips. A 400/403/409/415 whose body names valid-calendar-data, valid-address-data or supported-calendar-component therefore aborts the pass, even though it concerns one item. A 207 reports ok and falls through to etag handling, where it probably gets recorded as sent, so the refusal is lost. Testing against a second server, Xandikos, next to Radicale makes this matter. Servers differ in how they reject content.

I'll add a static Refusal(const DavResult&) beside the existing size check. It returns an empty string when the answer is not a refusal, and a short reason otherwise. The call site then becomes a single if-with-initializer that pushes a note "not sent (the server refused it: …)" with the item name. It sets l.handled so nothing else tries it, and returns true so the pass goes on. This mirrors the existing note-and-skip branch rather than inventing a new reporting path. A 207 counts as refused only when r.ok is set, and the error statuses only with one of the precondition names in the body. A plain 403 or 409 still goes to Fail as before, and the max-resource-size case stays with the size check that already claims it.

For the reason text I look for "responsedescription>" and take what follows, up to the next '<' and at most 200 characters. I take it only when the text is non-empty, otherwise I say "status N". This is a plain string search, not XML parsing. A namespace prefix on the tag doesn't matter because I match the suffix. It may catch the closing tag first only if there is no opening one, and then the next '<' check guards against garbage. The offset of 20 is the length of the searched string. While here I rewrap two long lines in ScanLocal and SendLocal to the column limit, with no behaviour change.

Tests should pin that a rejected item leaves the run ok, and that the item is not counted in "sent". They should also check that a note naming the item appears, and that other items in the same pass still go up. Running the sync suite against both servers should exercise this.